The reasons Quillary gives when a book cannot be opened are fixed English strings. These include "not a Quillary book", "is a directory", "disk full", the unsupported-version text and the failed bookmark-block write. A user running Quillary in another language still reads them in English, in the middle of otherwise translated dialogs. Every one of these open-failure reasons, and the system-error wording we supply ourselves, should go through the application's message translations. Translators should see each as a complete sentence they can reorder, and numbers and error details should still appear in the right place.

Today OpenFailureReason maps each OpenFailureKind to a constant C string or to a string built by concatenation. UnsupportedText glues "the book's version (", the number and the rest together. The kWriteFailed case appends SystemErrorText around a fixed prefix and suffix. SystemErrorText itself returns a literal "disk full" for ENOSPC or EDQUOT and otherwise falls back to std::strerror. Nothing here is looked up in a translation catalogue, so these messages stay English no matter what else the project translates.

I'll include user_texts.h and follow the pattern being used for the other message strings. The named constants kNotABookText, kInUseOrDamagedText and kWrittenElsewhereText get wrapped in QL_TEXT("messages", ...) so the extractor finds them. They are translated with translate("messages", ...) where they are returned, including the fallback after the switch. The concatenated sentences become single templates with %1 placeholders filled by Fill. Splitting a sentence into fragments would force word order on translators, and a whole template lets them place the version number or error detail wherever their language needs it. The inline literals "is a directory" and "disk full" are translated at the point of return.

std::strerror output stays untranslated by us, since it comes from the system locale. Only the EISDIR and disk-full words are ours. The "messages" context must match what the catalogue uses elsewhere, or lookups silently fall back to English. The template strings must stay byte-identical between the QL_TEXT marker and the translate call so the lookup key matches. Callers such as the upgrade code that prefix "the new book does not open: " to OpenFailureReason probably need the same treatment, and that is happening alongside.

A test should pin down that the English output is unchanged under no translation. For example, kUnsupported with a version still reads "the book's version (N) or one of its chunks is not supported", and kWriteFailed with ENOSPC ends in "disk full (the book was left as it was)". With a stub catalogue, a translated template should substitute %1 in the translated position.